The render tests build their fixture files through helpers that are scattered and named inconsistently. Bitmap construction sits in one place with capitalised free functions. Scene construction and file writing sit in other per-suite support headers, each with its own test-only namespace. Every suite includes a different mix of these. The helpers should be shared test support with one consistent naming style, so that the draw, texture, layout and benchmark code all build bitmaps and scenes the same way. The draw tests should be brought in line with this. They should also be trimmed to tests that check what drawing actually produces.

Today the draw test file includes a suite-specific support header and pulls in everything with a using-directive on the scene test namespace. When it needs a texture image on disk, it reaches into the bitmap test namespace for the layout struct, the 24-bit packer, the gradient generator, the file writer and the bitmap builder. All of these have capitalised names. The texture test and the decode benchmark do the same thing through their own includes. So the same bitmap-building calls are spelled through three different include paths, and the file-writing helper lives in the bitmap namespace even though it has nothing to do with bitmaps.

I am settling on three shared pieces. The first is a bitmap builder in namespace bmpbuild, with a struct called Layout and lower-case pack24, packIndexed, gradient, palette and build. The second is a data-folder helper in namespace testdata, which owns writeFile and ScratchDir. The third is a scene builder in namespace scenebuild, which holds the Material and Mesh descriptions the scene tests and the benchmark already use. Moving writeFile into testdata matters because writing bytes to a scratch path is a file-system concern. It is also what the texture test needs without any bitmap logic. I could keep the old names and just move the headers. But then the capitalised helpers would sit next to new lower-case ones, and the point of the cleanup would be lost.

In this file, the include becomes the model test header, and the using-directive switches to scenebuild. ModelTest is still pulled from rendertest, so the fixture stays where it is. The one test that writes a two-by-two gradient texture and checks each quarter of the quad has to use bmpbuild::Layout, bmpbuild::pack24, bmpbuild::gradient and bmpbuild::build, and write the bytes with testdata::writeFile. Its per-texel comparison uses bmpbuild::Rgb and bmpbuild::gradient. The expected colours still come from the same generator that produced the file, so the check is as strict as before.

I am also dropping two tests from this file. StateAfterDrawFollowsTheLastMesh checks the GL state that drawing leaves behind: whether texturing is enabled, which texture is bound, the current colour, the client arrays, and the modelview stack depth. It runs this once with lights off and once with lights on. MissingTextureFileBindsTextureZeroWithTexturingOn pins what happens when a material names a texture file that does not exist. Both tests pin incidental leftovers rather than pixels. The remaining lights-off test still checks that texturing is on and that the textured material's texture is bound after drawing. This matches the trimming in the layout and texture suites, where matrix-stack and duplicate-texture checks go as well. Whether the missing-file behaviour is still covered somewhere else needs a look before I rely on it.

Removing those tests may leave helpers in the fixture with no callers. ExpectColour, Current, and possibly WriteTexture were all used by them. I need to check whether other tests here still use these, or the build may warn about unused functions in the anonymous namespace. Outside this file, the old support headers and the old render-side builder headers have to go or be renamed. Every suite that includes them, including the benchmark's RealisticScene, has to switch over. Any leftover mention of bmptest or scenetest should fail to compile, which makes stragglers easy to find.

The tests that remain should pin the observable result. Untextured meshes are drawn in their diffuse colour with lights off. Each texel of the generated bitmap shows up unchanged in its quarter of the quad. The textured material's texture is bound and non-zero afterwards. Running the whole suite after the rename is the real check that the shared helpers produce byte-identical fixtures.